The convert command's --clip option does not accept the same clip ranges as the options window's six clip boxes. The command line applies its own rules: minutes and seconds must be at most 59, an empty part is refused, and a part of three digits is taken. The range is then turned into seconds and written back as two-digit box texts, so the boxes never see what the user typed. I want --clip to accept exactly what the boxes accept and to be judged by the window, as if typed. The --json usage text should also state that every FILE becomes a job, and that an unlistable one fails with output null.

Today ParseConvertArgs splits the --clip value at the first dash and runs each half through a local ParseClock. That function needs two colons and three parts that ParseInt accepts, with hours from 0 to 99 and minutes and seconds from 0 to 59. The result is stored as a pair of whole seconds in out.Format.ClipSeconds. The scripted format choice splits those seconds back into hours, minutes and seconds and puts each into a clip box through TwoDigits. So the command line has a second set of rules beside the window's. "01:75:99" is refused here even though the boxes take any digits and leave the check to the window. An empty part, which a box treats as "00", fails ParseInt. A three-digit part such as "000" passes, although it would not fit in a box.

I want one source of truth. The clip range should be parsed into the six box texts, start hours, minutes and seconds followed by stop hours, minutes and seconds, and carried as the script's Clip. RunScriptedFormatChoice then feeds each text to SetClipBoxText, and the window's own Confirm does the judging, exactly as for typed input. I'll add ParseClipRange next to the format script and a static TOptionsWindow::ClipBoxTextAllowed, so the parser and SetClipBoxText share the digits-only rule. The parser also needs to respect the box length. Converting to seconds and back, the obvious route given TwoDigits, is exactly what loses the typed text, so I drop ParseClock and TwoDigits rather than loosening their bounds. The error message will say each part is up to two digits. The check that --clip only applies to a single file keeps its meaning but tests out.Format.Clip.

Edge cases: the dash is the only separator, so "-1:00:00" gives an empty start and fails on the part count. A decimal point fails the digits check. Four parts or two parts fail. An empty string fails. If SetClipBoxText refuses a text, the scripted run must surface the dialog message and cancel instead of going on.

Tests should pin ParseClipRange against a table: a normal range, empty and single-digit parts, out-of-range-looking values like 75 and 99 that are still accepted, and the refusals for "1-2", decimals, three-digit parts, wrong part counts, a leading minus, a plus separator and an empty string. The existing main-window tests that set ClipSeconds need to be moved to six box texts.